The header has several hex-parsing helpers with nearly the same job but deliberately different rules: case, length, "0x" prefixes, overflow, blanks. Their comments say what each accepts but not who depends on that exact behaviour. A maintainer can't tell which tool's input format a helper serves, so it is easy to pick the wrong one for new code, or to "simplify" two of them into one and quietly change what some tool accepts. Each helper's comment should name the caller or input format it exists for, with no change in behaviour.

Each helper in this header parses hexadecimal text under its own rule. all_hex_digits takes any run of hex digits of either case, including the empty text. is_one_to_four_hex wants one to four of them. parse_four_hex wants exactly four. parse_leading_hex reads digits up to the first other character, gives 0 when there is none, and lets digits past the eighth shift the first ones out. parse_rendered_hex accepts only text that "%04x" would produce, so upper case, a sign, fewer than four digits and a leading zero before a fifth digit are refused. parse_strtoul_hex mirrors strtoul in base 16, with blanks, sign and "0x" allowed and trailing characters refused, and parse_strtoul_hex32 adds an eight-digit and 32-bit cap. parse_0x_hex32 allows an optional "0x"/"0X" and then digits only, within 32 bits.

The comments describe each rule well but say nothing about why the rule has to be that way. The differences are not accidental. They match what each consumer already reads or writes: sysfs renderings, bank list lines, import files, command-line arguments. Without a pointer to the consumer, the set looks like redundancy waiting to be merged. I want each comment to end with the user it serves. That covers bankguard's pairs and mdmctl's import file for all_hex_digits, and mdmctl's arguments for is_one_to_four_hex. It covers a bank list line's ids for parse_four_hex and the plug monitor's list import for parse_leading_hex. For parse_rendered_hex it is the permission lookup and enforcement, compared with the framework's entries. It is RosterGate's white list lines and bus arguments for the strtoul pair, and tarvexctl's arguments for parse_0x_hex32.

I could rename the functions after their callers, or collapse some of them behind flags. Renaming would tie the API to one tool even though a rule may serve several, and it would touch every call site. Merging is exactly the risk I want to guard against, because the odd cases matter. parse_leading_hex quietly dropping high digits, or parse_rendered_hex refusing "00abc", are the behaviours a consumer relies on. A short note in the existing comment records the reason without altering any signature.

Before writing the names down, I still need to check each caller across the project so the comment is accurate. For example, I need to confirm that parse_rendered_hex is really what both the permission lookup and the enforcement use. I also need to confirm that parse_strtoul_hex is called directly only for the white list lines, while the 32-bit variant handles the bus arguments. Where a helper has more than one user, the comment should name all of them. If I find a caller I did not expect, it goes in too rather than being left out.

No behaviour changes, so no new test is strictly required. Still, the tests for these helpers should pin the edge cases the comments now tie to callers. Those are empty text passing all_hex_digits, over-eight-digit input to parse_leading_hex, upper case and leading-zero refusal in parse_rendered_hex, an embedded zero byte failing parse_strtoul_hex, and the 32-bit overflow limits. Any later change to those rules would then fail a test instead of silently changing a tool's input format.